The test host's implementation file does not follow the naming style used across the rest of the code. Its file-local constants carry a leading "k" prefix, and its member variables end in a trailing underscore. Elsewhere the code uses plain camelCase names such as `parameterCountTotal`, `imageHeight` and `fontId`. Readers moving between files keep having to switch conventions. The Host file, and the hostkit helpers alongside it, should be brought in line with the plain camelCase style. Nothing the host does should change: the same answers, the same logging and echo, and the same name copying.

The Host class answers effect callbacks. It logs every opcode except audioMasterVersion, and it runs the idle handler on audioMasterIdle. For the vendor and product string requests it copies its name into the caller's buffer. For any other opcode it looks the opcode up in a map of canned answers and returns 0 when there is none. `reset` seeds that map with audioMasterVersion mapped to the interface revision 2400, then clears the name, the handler, the echo flag and the call log. All of this is correct. The only problem is the names: `kInterfaceVersion`, `kNameBufferSize`, `answers_`, `name_`, `idleHandler_`, `echo_` and `calls_` use a style the rest of the project does not.

The simplest fix would be to strip the prefix and suffix mechanically. That fails for several members, because a bare name would collide with something else. `answer` is already both a member function and the parameter of `setAnswer`. `name` is the parameter of `setName`. `calls` and `echo` read poorly next to `echoCalls`. So I pick distinct descriptive names: `answers` for the map, `hostName` for the name, `callLog` for the list of calls, and `echoing` for the flag. `idleHandler` can stay as it is, minus the underscore, since `setIdleHandler` takes a parameter called `handler`. The constants become `interfaceVersion` and `nameBufferSize`.

I need to check that nothing shadows these names. Inside `setAnswer`, the parameter `answer` sits beside the member `answers` and the member function `answer`. That is fine because the map is written as `answers`, not `answer`. The header that declares the members has to be renamed in the same way. Any tests or tools that touch these members directly probably do not exist, since the members look private, but that still needs a look. The hostkit text helper's `kTextBufferSize` becomes `textBufferSize` for consistency. The copy still reserves one byte for the terminator, using `nameBufferSize - 1`, and still returns 0 when the name is empty or the buffer is null.

No behaviour changes, so the existing host tests should pass untouched. They should still cover a few things: the version answer after reset, a custom answer set through `setAnswer`, a long name truncated to 63 characters plus the terminator, and the idle handler firing on audioMasterIdle.